A console run of a script creates no application object, yet the engine still asks Qt to process pending events: once before a program starts and again periodically while it runs. That call sets up per-thread event data that nothing uses and adds start-up cost to every console run. Console runs should skip it entirely, while runs with an application object keep letting events through as before.

Right now `Engine::run` calls `QCoreApplication::processEvents()` right after loading the program and before `runLines(0)`. `letEventsRun` makes the same call at most once every 10 ms, tracked by `sinceEvents_`. In a console run there is no `QCoreApplication::instance()`, so no event loop exists and nothing is waiting. Even so, the call sets up the thread's event data and pulls in the pages for it. I want to put both calls behind one small static helper that checks `QCoreApplication::instance()` first. That keeps the rule in one spot, and neither call site has to repeat the test. This fits with the other start-up trimming in the same work, which also avoids the file classes when reading the executable link and the script.

Leaving out the call costs nothing when there is no application, because there would be no events to deliver. With an application, behaviour stays the same. The 10 ms throttle and the `sinceEvents_.start()` reset stay as they are. Whether the engine is ever run on a thread other than the application's still needs a look. A test should run a script with no application object and check that it still runs to completion, and that event delivery is unchanged when an application does exist.